When saving a preset, the default preset, or exporting a ".cth" threshold file fails, the error dialog shows only the file path. The user cannot tell whether the folder is missing, the disk is full or the file is too large. The dialog should also give the system's reason, so the failure can be understood and fixed.

Right now the write paths in the file actions call ShowActionMessage with just the target path and the "Error" caption. That covers SavePresetFileAction, SaveDefaultPresetAction and the export branch of ThresholdFileAction. The information about why the write failed is already sitting in errno when SavePresetXMLFile, SaveDefaultPresetFile or WriteCthFile return false, but it gets thrown away. I'll capture errno right at the failure point and pass it to a small helper that shows the path, a newline and std::strerror of the error. Using one helper keeps the format the same in all three places. Import failures stay as they are, because they are reads, not writes. I need to check that nothing between the failing call and the errno read can overwrite errno. Probably that is fine, since the value is read as an argument right away.

The tests have to pin the exact text. In the forked test that hits the file size limit, the dialog should be the path plus a newline plus strerror(EFBIG). An export into a missing folder should expect strerror(ENOENT), and the preset bar test's missing-folder save should expect the same. Both test files need <cstring> for strerror.